Formatting cells is slow when a table has more than one formatted column. Format lookups are cached for only the last format string seen. When a row's cells alternate between several column formats, each lookup misses and falls back to hashing the string. Rows with a few formatted columns should be served as cheaply as a single column is today.

Today FormatOf keeps one thread_local lastFormat/lastShape pair. It returns the cached shape if the incoming string shares data with lastFormat or compares equal to it. Otherwise it goes to the thread_local QHash, which hashes the string, inserts a parse on a miss, and overwrites the single slot. That fits a column walked top to bottom. When cells arrive row by row across two or more formatted columns, each call evicts the previous column's format. Every call then pays a hash, and an equal-but-not-shared comparison besides. I'll replace the single slot with a small ring of four entries, filled round-robin by a counter. The check becomes isSharedWith alone. Each column hands over its very same string, so a pointer check is enough, and a mismatching content compare would only add cost before the hash lookup anyway. I prefer this to enlarging the hash or memoising by column. It needs no caller changes and keeps the hash as the fallback.

Edge cases: a row with more than four formatted columns cycles the ring and degrades to hashing, which is no worse than now. A default-constructed QString in an empty slot probably should not report sharing with a real format; that needs checking. The returned reference points into a slot that a later call may overwrite, so callers must copy or use it before calling again, as is already true with lastShape. Tests should cover alternating formats returning the correct shapes, and equal strings that are not shared still resolving through the hash. While here I'll drop the redundant close and reopen of the anonymous namespace.